The bitmap upload calls on the display terminal carry long names that spell out their destination, bitmap_upload_to_position and bitmap_upload_to_store. The argument lists already tell the two apart. The key-reply helper is named append_key_reply. The bitmap entry points also lack comments saying what each one does. The API should read more cleanly, and callers, including the bitmap tests, should keep working with the new names.

The DisplayTerminal header declares two upload functions. One takes a path plus x, y and no_invert. The other takes a path and a store name. Their argument lists already differ, so the suffixes add nothing. I will make them two overloads of a single bitmap_upload. The only shared prefix is a const std::string& path. After that, one overload takes int, int, bool and the other takes a std::string, so overload resolution is unambiguous. I prefer this to a combined function with a mode flag, which would blur the two paths. I will also add short comments over the bitmap entry points and unicode_text. They will say the file is a 1-bit BMP, that output is inverted unless no_invert is set, that a store is created or resized, that a download is written only when complete, and that text returns 1 without Fendrel.

While I am in the header, append_key_reply becomes key_reply. That rename touches the definition and the two call sites in DisplayCommand, edit_field and selection_loop. Behaviour does not change. In the bitmap tests I only update the names. They should still expect kBitmapNotMonochrome for four.bmp at position 0,0. They should also still expect kStoreRefused when LOGO is in locked_files, which shows each overload reaches the same code as before. Any other callers of the old names probably need updating too.